The file-scope constants in the file-copy code are named in PascalCase (ChunkBytes, BufferBytes, TempNameAttempts, TempSuffix), so in the code that uses them they look like types. That clashes with the project's other names: functions, locals and members are camelCase. Several other modules have the same problem. I want these internal constants spelled the same way as the other variables, here and in the related modules, so a reader can tell a value from a type at a glance. Behaviour must not change at all. This is purely a readability and consistency cleanup.

At file scope, inside the anonymous namespace, the copy code defines four values. ChunkBytes is 8 MiB and caps each copy_file_range call and each pass of the read/write fallback. BufferBytes is 1 MiB, the size of the scratch buffer that readWrite allocates lazily. TempNameAttempts is 16 and bounds the loop in createTemp. TempSuffix is ".tmp" and is appended to temp names and checked in isOwnTempName. Nothing about them is wrong except the spelling. Capitalised names read like types or enumerators. The functions around them (failure, sameInode, isOwnTempName, createTemp) and the members (m_buffer, m_kernelCopy, m_copied) all start lowercase.

I will rename them to lower camelCase: chunkBytes, bufferBytes, tempNameAttempts, tempSuffix. A k prefix or all-caps would also mark them as constants. But the code already relies on constexpr and const to say that, and lower camelCase matches every other non-type name here. That makes it the least surprising choice. OwnTempPrefix is used here but is not defined in this block. It is probably shared from a header, so whether it follows suit is a separate decision, and I leave it alone in this file. The same cleanup touches the startup-shortcut code (longestEntry, reservedInCommand, escapedInQuotes, plus entryName, hiddenStartArgument and showMinimisedNoActivate in its header), the D-Bus notifier (interface, dismissedByUser), and the Samba share reader (sharesRootVariable, sambaConfig, defaultUsershareDir, maxIncludeDepth, specialShare, statusNotFound). Every use of the renamed header constants elsewhere still needs a look, because anything missed will fail to compile.

The main risk with lowercase names is a clash with locals or parameters that already use the word. In this file, isOwnTempName has locals called prefix and suffix, which differ from tempSuffix. readWrite uses total and want, which do not clash with chunkBytes or bufferBytes. The lambdas capture by this or by reference and refer to the constants by name, so the renamed identifiers resolve exactly as before. The values themselves do not change: 8 MiB, 1 MiB, 16 attempts and ".tmp" all stay, and so does the comment explaining the chunk size.

No test should need to change, since no behaviour moves. What matters is that the project builds cleanly and the existing tests still pass. Those cover the chunked copy, the empty-file claim from copy_file_range, temp-file naming and recognition of stale temp names. Together they show that the renamed constants still bound the same loops and still produce and match the same temp-file names.